Each flash benchmark defines its own copy of the silent shell and the sleep-counting host clock, and the copies have already drifted: one clock also counts polling sleeps while the other does not. I want one shared definition that every benchmark uses, so a fix or a new counter lands once and the benchmarks measure time the same way.

Right now this benchmark carries a private QuietShell, which answers every Ask with its safe default and drops messages and diagnostics, and a private HostClock. That clock forwards Sleep and NowMs to the shared platform::VirtualClock and adds each sleep to slept. The other benchmark holds a near-identical copy whose clock also adds to polled when a sleep is exactly 10 ms. Both classes live in an anonymous namespace, so nothing can be reused and every edit has to be made twice. I'll move both into a shared benchmark support header under a bench namespace, include it here, and bring the names in with using declarations so the rest of the file stays untouched.

The shared HostClock has to serve both callers. It probably keeps the polled counter. Since this file only reads slept, an extra counter costs nothing here, and it is easier than keeping two clock types. The same cleanup is happening in the test support code, where the machine-building helpers are shared the same way. To check the change, I'd confirm that this benchmark's reported sleep totals and phase figures stay the same with the shared clock, and that the other benchmark still reports its polled count.